The card sheet can only be printed straight to paper. An operator cannot see where the texts will fall on the card stock before it is used, so every adjustment costs real cards. This matters more now that the machine's card-stock calibration (horizontal and vertical offset and scale) should move everything printed on the sheet. The main window needs a print preview of the card page that accepts the same card choices as the five print buttons. The preview must reject the same bad settings that printing rejects. Printing must apply the calibration, and a bad calibration value must be reported like any other bad layout setting. A machine with no calibration, or a neutral one, must print exactly as it does today.

Right now `desenha` opens a painter on the printer, computes `escala` from the printer resolution, and draws each card's texts with no transformation. `imprime` first runs `verificaConfiguracao` on the layout settings, then opens a `TrabalhoDeImpressao` and calls `desenha`. The only way to see the page is to print it. Nothing in this code reads a per-machine calibration.

I'll read the calibration through `Calibracao::le(configuracao, ...)` in three places. In `imprime`, after the layout check, I validate it with an out-parameter and hand a bad value to `avisa`, the same path a bad layout setting takes. In `desenha`, I take the value, or a default when none is set, and call `aplica` on the painter only when it is not `neutra()`. That keeps an uncalibrated machine's output unchanged. Applying it once, before the loop, moves every text on the page together. Applying it per card or per text would mean touching every draw call and risk the pieces drifting apart.

For the preview I add `visualiza` next to `imprime` and make it reuse `desenha`, so the preview cannot differ from the print. It clamps the count to `carteirasPorFolha`, as printing does. `verificaConfiguracao` needs a printable area, and there is no real job yet, so I take one from the printer `Impressoras::paraVisualizar()` starts with. I convert its paint rect from points to twips and pass that area explicitly. The calibration check runs only when the layout check passes, so the operator sees one message at a time. The message appears through `Caixas::mostra` with `tituloInvalida`.

The drawing goes to `Visualizacao::mostra` as a callback. The callback can't return a failure message the way `imprime` does, so when `desenha` fails it throws `ErroDeExecucao` with `origem`. I copy the clamped list into `estas` first, because the lambda captures by reference and the preview may repaint more than once. The main window still needs a toolbar action whose menu mirrors the five print buttons. That caller selects the cards itself and passes only those, much as the print path does. The header also needs to document the calibration settings and `visualiza`.

Tests should pin several things down. An absent or neutral calibration must leave the painted page identical to today's. A nonzero offset or scale must move the texts. An invalid calibration must block both print and preview with its message. A layout error must be reported ahead of a calibration error. The preview must draw at most `carteirasPorFolha` cards.